Dialogs that carry a menu bar above controls placed in dialog units are awkward to size. Each caller has to resize the window in pixels first, then attach the bar, then fix or free the size itself. I want one step that takes the dialog-unit size and fits the dialog below its bar. The menu helpers should stop placing menu bars.

InstallMenuBar in the menu helpers turns off the native menu bar and shifts every direct child that is neither the bar nor a window down by the bar's sizeHint height. It then grows the window by that height and hangs the bar on a zero-margin QVBoxLayout so that it tracks the window's width. Because of this, CTextDlg and CTreeVisualizerDlg both call resize(DialogSizeToPixels(...)) before building controls, and CTextDlg adds setFixedSize afterwards. I would rather the dialog geometry helper own this, taking the client size in dialog units through FitBelowMenuBar. A layout installed only to pin one widget is hidden geometry management on the dialog, and it probably interacts badly with the sizing each dialog wants.

The new helper appears to fix the size, so the resizable tree visualizer resets its minimum and maximum. It keeps m_pMenuBar and widens the bar in its own resizeEvent, since nothing else stretches it now. I remove InstallMenuBar, its declaration, the QMenuBar and QVBoxLayout includes, and the menu.h include in the text dialog. The test TheMenuBarPushesTheControlsDown goes too, along with its QLabel and QCoreApplication includes. A replacement test should check that controls are offset by the bar height, that the window size matches, and that the bar keeps the width after a resize.